Mapping an image to its palette without dithering is slow on graphics and diagrams. Every pixel runs a full nearest-entry search, even inside long runs of one flat color. Mapping should get faster on such images, and the chosen palette indices must not change.

Today plainRow calls q.nearest on each pixel's four floats, one pixel after another. Flat-color images repeat the same RGBA many times in a row, so most of those searches redo the answer of the pixel just before. The quantizer side is already moving the same way: its color counting now short-cuts runs of one key. I keep the fix small. I remember the previous pixel's pointer, and when all four channels compare equal I copy out[x-1]. Because nearest is deterministic for equal input, the output is unchanged. A cache keyed on packed bytes would catch more repeats, but it costs hashing on every pixel and would need rounding to match nearest. Exact float equality against the neighbour is cheap and correct.

Edge cases: the first pixel of each row always searches, because last starts null. Equality is exact, so near-equal floats still search. A NaN never compares equal, so it also searches, which matches the old behaviour. Only plainRow changes. orderedRow and diffusedRow perturb each pixel, so a neighbour's result would not carry over. A test should check that plainRow output is byte-identical to a per-pixel nearest loop on rows with runs, alternating colors, and runs that differ only in alpha.